The bomb and power-up code has no public interface in its header. Other parts of the game cannot fire, draw or update bombs, or spawn and collect the power-up, without their own ad hoc declarations. The size of bombTable is also a bare number repeated wherever it is needed. The header should declare these entry points and give the table size a single name.

Today the header declares only the data: the BombRecord and PowerUpItem types, bombTable sized with a literal 40 (the comment says eight groups of five), and powerUpItem. The routines that act on this data are not declared here, so a caller in another file has nothing to include. I want to declare the bomb routines (fan firing, spawning one bomb by index, drawing, and updating with hits on enemies, big enemies and bosses) and the power-up routines (spawn, move, update, collect). I also want to name the table length as a constexpr so loops elsewhere can use it instead of repeating 40.

I am declaring these in this header rather than scattering extern prototypes in each caller, so one signature holds for every file. The int parameters are unnamed except for SpawnBomb's index, and their meaning still needs a look at the definitions. CollectPowerUp only acts on a pickup; the ship-to-item test stays with the collision pass, and the comment says so. The definitions must keep the same signatures, and any place that loops over bombTable with 40 should use bombCount. A build check that every declaration links is the main test.